With pacing on, the simulated radio starts its answer as soon as the pty hands over the command bytes. A real radio would first wait for the command itself to cross the wire at the line speed. On top of that, the front end keeps time in whole milliseconds, which is too coarse at high speeds: at 38400 bit/s a byte takes 260 µs. Paced timing should be realistic at the microsecond level, and the answer should follow the last command byte.

Right now Receive takes a millisecond time, and Answer starts output at nowMs*1000 plus latency, floored by lastDueUs_. A pty delivers a whole write at once, so under pace every byte of "RVM;" counts as arriving at the same instant, and the reply begins before the command could have finished transmitting. The front end's loop uses MonotonicMs, so poll timeouts and TakeOutput are rounded to ms even though output due times are already kept in microseconds.

I'll add microsecond entry points, ReceiveUs, TakeOutputUs and NextOutputDueUs, and keep the ms versions as inline wrappers so existing tests and callers don't change. In ReceiveUs, under pace with a nonzero lineSpeed_, I advance an inputDoneNs_ counter by ten bits per byte. It starts from the later of its current value and the arrival time, so back-to-back writes queue up instead of overlapping. I track it in nanoseconds so 1e10/speed doesn't lose too much to rounding. takenUs_ records when the byte being taken is whole, rounded up. Answer then starts from takenUs_ instead of nowMs, which is fine since every answer comes from TakeByte. Without pace, takenUs_ is just the arrival time. The front end switches to MonotonicUs and passes now/1000 to the recorder. The test at 9600 should pin down that nothing is due at +4 ms, and that the first byte is due at 4167+1042 µs.